The main window has no way to print the key map of the image being edited. To get one today, a user has to copy each button's function off the screen by hand. Pressing Ctrl+P should open a print preview of the key map for the file in force. The preview should name the file and list every key's function as the drop-down lists currently hold them, including choices that are not saved yet. The shortcut should do nothing until a file is loaded, and the file field's tooltip should mention it.

Form1 builds the image-file field, text1_, as a read-only line edit. EnableEditing switches on command4_, the combos and the labels once a file is in force, and the Ctrl+S, Ctrl+O and Ctrl+Q shortcuts already press the matching commands. Nothing prints, though, and the command-line tool is getting a `card` command that renders a key card. So the GUI should offer the same thing. It should draw on what the window is showing, not on what was last written to disk.

Ctrl+P will be a QShortcut held in print_. It starts disabled and is turned on in EnableEditing, so it stays inert until a file loads. The text1_ tooltip is built with WithShortcut so it ends in "(Ctrl+P)". Form1::Print returns early if no file is chosen or the image does not hold one. Otherwise it copies state_.ConfigImage and writes each combo's current ItemData into the copy at ButtonOffsets. A list with no selection gets 0. The state itself is not touched, so printing never looks like a save. The copy and the file's base name go to PreviewCard from ui/print/card_print.h. I chose this over reading the saved bytes because the lists are what the user is looking at. If PreviewCard fails, the error goes through dialogs_.Message as "Printing is not available: …" and is not swallowed.

The print side probably loads a module by path, since the test sets VORLANE_PRINT_MODULE. The exact loading mechanism still needs a look when I write the test setup. Keeping that failure visible through the message dialog also helps the test explain itself if no preview ever appears.

The test is the tricky part, because the preview is modal and blocks inside the key click. I'll poll every 10 ms for a QPrintPreviewDialog as the active modal widget. When one appears, the poll points its printer at a PDF file, limits it to page 1, emits paintRequested, and rejects the dialog. After that, pdftotext reads the PDF back. PDFs store gaps rather than spaces, so I strip spaces from both the extracted text and the expected names before comparing.

The test should check that the text holds "device.bin" and that every M1–M8 function name appears. I'll change M8 to kFilePositions[0] + 1 before showing the window, which proves the card reads the lists and not the saved bytes. The failure message joins dialogs.messages, so a missing print module shows up clearly. A failed waitForFinished hints that poppler-utils is missing.